When memory runs short, the program fails badly. Qt's item views do not survive a failed allocation, so work handed to them can crash the program instead of failing cleanly. When a command runs out of memory, the report that says so may itself find no room to show its message box. On Linux with glibc, every thread also holds far more address space than it uses: per-thread heaps and 8 MB default stacks. Under a memory limit, this leaves too little room. The wanted outcome is that running out of memory is detected early and reported reliably, and that threads hold less address space.

Today this file only tunes glibc through mallopt so that large blocks go back to the system at once. Nothing here checks for room before work is handed on, and nothing keeps memory aside for the out-of-memory report. Nothing limits how much address space a thread claims. By default glibc can give each allocating thread its own arena, up to eight per core, each reserving 64 MB. Each thread also gets an 8 MB stack. Under a tight limit, that reservation alone can exhaust the address space.

For the check before handing work to Qt, I want ensureRoom(bytes). It throws std::bad_alloc when bytes exceeds memoryTheProgramCanHold() and returns at once for zero. On Linux it makes a trial anonymous mapping with MAP_NORESERVE and unmaps it straight away, so no page is touched. Elsewhere it falls back to malloc and free. I prefer the trial mapping to allocating and touching memory: it answers the only question that matters, whether the address space has room now, and costs almost nothing.

The reserve is a single 16 MB block held in a file-local pointer. On Linux it is again a MAP_NORESERVE mapping, and elsewhere a malloc. keepMemoryReserve does nothing if the reserve is already held, and releaseMemoryReserve does nothing if it is not, so repeated calls are harmless. I leave the pointer null when the mapping fails rather than failing start-up. memoryReserveHeld lets callers and tests see the state. These run on the GUI thread only, so a plain pointer is enough.

boundThreadMemory sets M_ARENA_MAX to 3, which is the main arena plus two that the threads share. It also makes kThreadStack (2 MB) the default stack size through pthread_setattr_default_np. It must run before any thread starts. The thread code elsewhere also takes kThreadStack explicitly, so it does not depend on that default. The report path still needs wiring: release the reserve while the box shows and take it again afterwards. A test should pin down that a command throwing bad_alloc returns false and nothing escapes it. It should also check that the memory message is shown with the reserve released, that the reserve is held again afterwards, and that the prepared fallback message appears when even the box cannot be made.